The splash window loads its picture by a file name written inline, so nothing outside it can tell which pictures it shows. Tests and tools need to ask the splash for the images it displays, for example to check that they all exist, without repeating the name by hand.

Today the TfrmSplash constructor passes the literal "Splash.png" straight to ImageInterface along with devicePixelRatioF(). That is the only place the name exists, so any check on the splash's pictures would have to copy the string and could drift from it. The menu form is getting the same treatment: its banner, logo, tile and background names become constants, which suggests a common check on every image the interface uses.

I'll move the name into a file-local constant in the anonymous namespace. The constructor will use it, and a static ImagesAffichees() on TfrmSplash will return a list holding just that name. Because it is static, a caller needs no window, so a test does not have to build and paint a splash. The header still has to declare the function. A test should confirm the list contains "Splash.png" and that each listed name resolves to a picture that loads.